Brace-less single-statement `if` guards across the tool and its library are each split over two lines, with the body indented on the next line. This pads out argument parsing, the `seed` and `show` commands and `main` with many near-empty lines and makes the early-return checks harder to scan. I want these short guards written on one line, uniformly across the project, so the validation sequences read as compact lists. The change must be purely cosmetic: parsing, messages, exit codes and output stay exactly as they are.

Today every `if` that has no braces and a single statement puts that statement on its own indented line. In this file that covers the `--` to `-` prefix fold in `parseOptions`, the two character strips in `withoutTrailingLineBreak`, the `failWith` early returns in `seed` and `show`, and the command dispatch in `main`. The same pattern runs through the other sources too: `trimSpace`, `parseDecimalInt`, `splitHostPort`, and the `RecordWriter` and `StreamReader` helpers. Nothing is wrong in behaviour. The layout just spreads short guard clauses over twice the lines they need.

The two-line form probably comes from the formatter's settings rather than from a deliberate choice in each spot, because it is applied with total regularity. So I want to make the one-line form the rule. Hand-joining a few lines would drift back the next time the formatter runs. I will probably adjust the formatter configuration to allow short `if` statements on a single line, then reformat the whole tree in one pass. That way every file agrees and future edits keep the style. I will check the actual config before relying on that.

This needs care at the edges. Only brace-less `if` statements should collapse. Braced blocks such as the help branch in `main`, the required-options loop in `seed`, and the `AppID` check stay multi-line. Short loops should also keep their own body line: the `for` loop in `StreamReader::unsignedInt` that builds `value` should not be pulled up, so the setting must not also allow short loops. An `if` that has an `else` must not be squeezed either. Every joined line has to fit within the column limit. The longest ones, such as the `show` argument-count check and the `main` missing-command check, are close, and if the formatter leaves any split I will accept that rather than force them. Comments sitting above a guard, like the bracket comment in `splitHostPort`, must stay where they are.

Nothing else should change, and I want to keep it that way. No message text, condition or return value moves, so `seed`, `show` and `main` keep the same diagnostics and the usage text appended after them. Another source file is gaining new includes and code in the same period. I will keep that work logically separate, so the reformat itself stays reviewable as whitespace only.

For verification, the existing tests should pass untouched, since no behaviour changes. Comparing the tree with whitespace ignored should show no differences apart from the configuration. The thing worth pinning down is the style itself. A format check in CI, where running the formatter leaves the tree unchanged, keeps the one-line guards from regressing.